At start-up the updater writes its embedded configuration out as a file in the folder it was started from, reads the company identifier and offline flag from that file, and then tries to delete it. It accepts any company identifier that is not empty. When no identifier is usable, its log ends up in a folder it should not be writing to. I want the configuration read without writing anything to disk. Any identifier that is not 19 decimal digits should be refused and logged, and the run should end with 2. A refused run's log should go only to a folder that only administrators can write.

Today `readEmbeddedIdentity` calls `writeConfigurationDocument`, which puts unattended.json next to the updater. It opens that file with `JsonFileParams`, takes "Offline" and "CompanyId", and calls `deleteWithRetry`. That helper tries `DeleteFileW`, sleeps a second and tries again, and as a last resort queues the file for deletion at reboot. So for a while a file sits in a folder the updater does not control, and it may stay there until a restart. The only check on the identifier is in `prepareFreshStart`, which refuses an empty one. A value such as "." or one with separators would pass through `makeAgentIdentity` and reach a folder path, and the folder at that path is the one that gets emptied.

The resource bytes are already inside the executable, so I can read them in place. I'll load the RCDATA resource and give its bytes as a `string_view` to a memory-backed JSON reader. This removes the write, the delete, the retry and the reboot fallback, and `deleteWithRetry` can go. The resource might be missing. In that case I log an Error and still parse the empty view, so "CompanyId" comes back empty and goes down the same refusal path. Both messages then land in the log.

The validation belongs where the value enters, right after the document hands it over and before `common::toWide`. A conversion could drop or change a byte and make a bad value look valid, so the check has to see the raw string. `companyIdFault` returns the reason as text. I log "The embedded configuration's CompanyId is refused: …" and clear the identifier. Clearing it lets `prepareFreshStart` keep a single test: an empty `companyId` returns early, and the run ends with 2. The long error there becomes redundant, because the specific reason is already logged, so I'll replace it with a comment.

The log location is the second part. `attachLogFiles` builds `workingFolder / "appdata"` and opens it up with `ensureFolderWithEveryoneAccess`. When `workingFolder` is empty, which is exactly the refused case, that path is relative. It probably resolves to the current directory, often the folder the updater started from, and it is made writable by everyone. For that case I'll use a small helper that asks `getAgentProgramFolder` for the program folder and creates "appdata" under it with default security, so it inherits the administrators-only rights of Program Files. If the program folder is missing or the directory cannot be created, the run keeps no log rather than writing somewhere weaker. The normal branch stays as it is. I still need to check whether logging is attached before or after `readEmbeddedIdentity` runs, because the refusal messages have to reach this log. I also need to look at whether `writeConfigurationDocument` and `kConfigurationFile` still have any users.

Beyond the refusal itself there are edge cases to cover. The identifier may be empty, or a single dot, or have the wrong length or non-digit characters. It may also contain bytes that a wide conversion would change. The program folder may hold other companies' agents, and those must be left alone. The header comment on `readEmbeddedIdentity` needs rewording, since it now reads in memory, writes nothing and refuses bad identifiers.

The tests should copy a built updater and replace its RCDATA configuration with documents carrying refused identifiers, running each through a new run helper. Each refused run must exit with 2 and leave the other agent's folder untouched. The program folder should then hold only "987" and "appdata", and the start folder only the updater copy. The program-folder log should end with "finished" and contain the specific refusal reason. The existing fresh-start test should assert that no unattended.json appears at any point.